Some hosts deliver keys to the editor view through onKeyDown with only a virtual key code and no character. When that happens, space, the keypad digits, the keypad operators and the keypad decimal key type nothing into an open text field such as a value box or the save prompt. Typing a number on the keypad should work the same way under every host.

Today onKeyDown takes the UTF-16 unit the host passes in `key`, maps modifiers, and switches on `keyCode` only for editing and navigation keys, such as KEY_BACK. So a host that sends key 0 with KEY_SPACE or KEY_NUMPAD5 leaves the text field empty. Before that switch, if `key` is 0, I want to look the code up in a small constexpr table of the SDK codes that name a character and fill in `key`. The table covers space (7), numpad 0 to 9 (24 to 33), multiply, add, subtract, decimal and divide (34, 35, 37, 38, 39) and equals (69). A table is clearer than more switch cases, and it keeps those keys out of the kVK mapping. The decimal key types a point, because that is what a value box reads. The separator key (36) stays out, since it is a point or a comma depending on the layout and the view cannot know which. F1 (40) and the other codes that name no character keep going to the host. A character the host does send always wins, whatever the code.

The header comment on key handling needs a sentence about this. The test opens the save prompt for each case. It checks that onKeyDown returns kResultTrue and that the typed text matches for the mapped codes, and that it returns kResultFalse with empty text for 36, 40 and 64. It then checks that u'x' with code 24 and u',' with code 38 type "x,".